When a test client rejects the loopback TLS server's certificate and hangs up during the handshake, the server's next write to that socket kills the entire test process with SIGPIPE. The write should fail with an error instead, so negative-certificate tests can run and report results.

Right now `TlsLoopbackServer::serve()` loops on `poll` over the listener and the stop pipe. For each connection it drives a TLS handshake whose writes go through OpenSSL on an ordinary socket. If the peer has already closed, because it refused our certificate, the kernel raises SIGPIPE. Its default action ends the whole process, so a test that expects a verification failure takes the test binary down with it.

I could ignore SIGPIPE process-wide with `signal`, but that changes behaviour for the rest of the test process. I could use MSG_NOSIGNAL, but OpenSSL does its own writes through the socket BIO, so I can't easily pass send flags. Blocking SIGPIPE with `pthread_sigmask` at the top of `serve()` confines the change to the server thread, and the write then returns EPIPE. The handshake error path in `serve()` still needs a check that it treats that failure as a dropped connection and keeps serving. A test should connect with a client that rejects the certificate, confirm the process survives, and confirm the server still accepts a valid connection afterwards.